A unit test of the graph option pins the exact grid layout for three series: grid tops of 8%, 38% and 68%, a height of 22%, each x axis tied to its grid, and each y axis named after its series. The same layout is better checked on the graph page itself. This test should only cover how a long history is thinned for drawing.

Today chartGrids builds three UInt8 series over one MnemoHistory and calls MnemoGraphOption::generateEchartsJsonObject. It then checks the grid count, each grid's top and height, each xAxis gridIndex and each yAxis name such as "s0 (UInt8)". After that it checks something unrelated: drawnDates(1000000, 2000) returns 2000 entries and keeps both ends. Hard-coding those percentages ties the test to one layout, so any spacing tweak breaks it even when the page renders correctly. The grids and axes are better read back from the rendered graph page, which checks what the user actually sees.

I could keep loose grid checks here, such as only the count and the gridIndex mapping, but that still duplicates the page-level check. I will drop the option-building part, rename the test longHistoryDrawnEvenly to match what it covers, and add a short comment pointing to where the grid checks now live. The drawnDates assertions stay exactly as they are. I still need to confirm that the graph page test covers one grid per series, the gridIndex link for each axis and the series-plus-type y axis names.